Several source files have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to, a few short functions sit entirely on one line where the surrounding code puts the body on its own lines, and one continuation parameter in the quote subscribe service is misaligned by a space. This makes the code harder to read and review, and it will produce noise the next time anyone runs the formatter. The wanted outcome is that these files match the house style, with no change in behaviour.

Right now the quote subscribe service has one-line bodies for `SubscriberCount`. Its signature for `Followers` runs well past the width used elsewhere. The second parameter of `BuildRecord` sits one column left of the first parameter, directly under the opening parenthesis. The `DeliverQuote` call for ticks in `PushQuote` and the `FindByKey` lookup in `RequestHistory` are also over-long. The same pattern appears in the host runtime, the simulator and the instrument lookup helper with its header. These are one-liners such as `Host`, `SetCanCacheServices`, `WithdrawService`, `PushFlash` and `DateNumber`, plus long conditions, ternaries and constructor calls. None of this is a logic problem. The code is simply out of step with the formatting the project applies, probably because these lines were written or edited without the formatter being run.

I want to fix it by reformatting to the established style, not by hand-tuning each line in a way of my own. Where a declaration or call is too long, I break after the opening parenthesis or at a natural operator and align continuation arguments with the open parenthesis. Where an assignment's right-hand side alone is too long, I break after the `=` and indent. Short member functions get their body on its own line, as the rest of the code already does. Done this way, a later formatter run leaves these files alone. The alternative is to tolerate the drift or loosen the style, but that would leave these files inconsistent with their neighbours.

The main care point is that nothing but whitespace moves. Every token, argument order and condition has to stay as it is. That matters most in the simulator's `Submit` refusal chain and in the `within` check in `CrossesBook`, where a careless wrap could regroup a condition. The `QDateTime` start-time ternary in `HostRuntime` and the `std::exchange` and `std::move` uses in the quote service also keep every token as it is. The header declaration of `FindInstrument` and its definition get the same wrapping so they read alike.

No new test is needed for behaviour. The existing tests should pass unchanged, and the compiled code should be the same. What is worth pinning down is the formatting itself: running the project's formatter in check mode over these files should report nothing. That is probably best done as part of the usual build or review checks, so this drift doesn't creep back.